A monitor that only one thread ever enters still pays a locked compare-and-swap on every entry and every exit, even though that thread never has a rival. Most monitors are used this way, so this cost is paid all the time. A monitor that one thread has to itself should cost that thread no locked instruction. Another thread that arrives later must still get the monitor correctly, and readers of the owner must still see the true owner.

Right now the owner word holds either null, an even thread identity (bit 0 is set while tickets are outstanding), or the all-ones HANDED_OVER value. load() returns the word with bit 0 cleared, except for HANDED_OVER. To let a biased thread enter and leave with plain stores, I need a free-but-biased state in the word. That state must not be null, or another thread's compare-and-swap from null would take the monitor behind the biased owner's back. So I'm adding BIASED_FREE = 2. Identities must then start above it, and nextIdentity moves from 2 to 4 so that no thread ever gets 2 as its identity.

Readers should not see the bias. load() has to map BIASED_FREE to null, and it should do that after clearing TICKETS_OUTSTANDING. HANDED_OVER stays a special case checked first, because it has every bit set. The revocation protocol, with the membarrier, biasHeld and ownerInside, lives in the monitor implementation and is not described here in the comment. Tests should check that a monitor one thread has used heavily ends up shared correctly when a second thread arrives, and that it reads as free afterwards.